Network print requests are slower than they need to be. The connection to the printer is started and then the request waits out a fixed number of ticks, and only after that is file.ini read and parsed for the labels. For a large file that reading is pure added delay. The reading should overlap the connection wait instead. Users must see no other difference. An edit made to file.ini during a long wait must still be printed, and an oversized file must still fail the request with the usual "file too large" message.

Today IniReadingScope::Reading looks up readings_ by path. If the stored reading is still within fresh_until, it returns it. Otherwise it erases the old entry, calls ReadParsed synchronously, and sets fresh_until to the time the read finished plus the later of kReadingLifetime and ten times the time the read took. I want to start that same work early on another thread. So I'll move the read-and-stamp logic into a static ReadFresh that returns a whole FileReading. Then I'll add ReadAhead, which launches ReadFresh with std::async into an ahead_ map keyed by the path's native string. It does nothing if a reading or a pending read already exists for that path. If std::async throws std::system_error because no thread is available, I swallow it, and the file is simply read on demand later.

In Reading I check ahead_ first, taking the future out of the map before calling get(). get() also rethrows anything ReadParsed threw, such as the too-large refusal, so that error still reaches the caller as the request's own failure. If the result comes back stale, which means the connection wait outlasted the reading's lifetime, I drop it and fall through to a fresh read. That way an edit made during a long wait is not hidden. The check against fresh_until has to happen after get(), because the timestamp is set when the background read finished.

Elsewhere, OpenPrinterConnection gains an optional while_connecting callback. It runs after client.Connect and before DelayTicks. RunPrintRequest passes a callback that calls ReadContentAhead when n > 0, which probably goes through ReadAhead. Tests should pin two things down. First, the 1 TiB sparse file.ini over the network still yields kFailed with the size message. Second, an edit written during a connection wait of 250 ms prints the new content.